Expression evaluation has no home in the session today. Nothing carries the expression text being parsed, the run-time variables or their per-activation index, or the result of the last parse. Re-parsing the same text, as loops and watch expressions do, repeats all the work each time. The session should hold this state so that evaluation can read variables, report its outcome and reuse earlier parses of the same text.

At present the Session holds the source tables, SymTable1, currentModule, the error state and ParseSettings. ParseSettings carries offset, arrayIndex and constantsOnly, but not the text itself. I am writing ParseExpr as the single entry point for evaluation, and it needs somewhere on the session to put its outcome and its working state. So I am adding parseResult to the Session, plus the run-time VariableStore symtable2 and its TQuickSymBranch quickIndex. I am also adding currentActivation, a 1-based position into quickIndex that picks the running module activation. Lookups should hit that activation directly instead of scanning the store. To ParseSettings I add the expression text as a string_view, and a noUninitialisedCheck flag. That flag lets a lookup of an assignment's target skip the no-value complaint.

The expression view points into the caller's string, so it must only be valid during the call. ParseExpr sets it through a scope guard that restores the outer value, which keeps nested calls correct. The parse cache is a shared_ptr to a forward-declared ParseCache, made on the first ParseExpr. That keeps the session header from depending on the parser's headers. Tests should check three things: a replayed parse gives the same parseResult as a fresh one, a rejected or stopped parse is not recorded, and the expression setting is restored after nested evaluation.